When collecting a child process's output, the last text it writes just before exiting can be lost. The reader sees an empty pipe, then sees the process has ended, and stops. All output the child produced should be captured, including anything flushed at the very end.

Right now `Child::Output` loops up to 1000 times. Each pass it peeks the pipe, reads whatever is available, and when nothing is there it asks `PlatProcessExitCode`. It stops as soon as the state is anything other than `PLAT_PROCESS_RUNNING`. That has a race. The peek can find the pipe empty, then the child writes its last bytes and exits before the exit-code check, so the loop breaks with data still in the pipe. A negative state, probably an error from the query, also ends the loop the same way, and it should still simply stop.

I'll keep the loop shape and track an `ended` flag. Once the exit check reports the child is done, I don't break straight away. I go round once more and drain the pipe. The loop breaks when a peek after the end finds it empty. A negative state still breaks right away. I skip the `Sleep(10)` when the child has ended, since there is nothing to wait for. A test should run a child that writes output right before it exits and check that the returned text is complete.